The controller benchmark that records a block and then refreshes the piano-roll pictures reports only the total time per block. It also always runs against a full capture. From its numbers there is no way to tell how much of a block goes to recording and how much to building the display. There is also no way to see how an empty capture behaves next to a full one. I want this benchmark to report the recording step's own time per block, and to run with an empty capture as well as a full one, so that recording cost and display cost can be compared and tracked separately.

Today RecordBlockThroughController builds a RotatedCapture with its default constructor, which always holds the stored capture. It takes one argument, the zoom in percent, and runs at 100 and 10. Each iteration restores the capture untimed and then times three things together: recordAllMessages, updateOverview and the display pictures. Allocations are already split into allocs_in_recording and allocs_in_display after a warm-up of four blocks. Time is not split, so the only figure is the combined block time. The state of the capture also cannot be varied.

To vary it I give RotatedCapture an explicit constructor that takes a count, defaulting to storedCount, and passes it to FullCapture. FullCapture evidently already accepts a count, because RecordBlock constructs it from a range argument. The default keeps the other users of RotatedCapture unchanged. The benchmark then reads the count from a second range argument. The registrations become pairs: 100 and 10 percent zoom with storedCount, plus 100 percent with 0. That last case is an empty capture, restored to empty before every block. I skip the empty case at 10 % zoom, since the full case already covers the second overview conversion.

For the time split I wrap only the recordAllMessages call in std::chrono::steady_clock readings and accumulate a duration. I report it as recording_us, the mean microseconds per block. I considered adding a separate benchmark for recording alone, but RecordBlock already does that with a plain recorder. What I need is the recording share inside this controller path, measured in the same run as the display work. Manual timing or PauseTiming around the display would change what the main figure means, so I keep the main time as it is and add a counter beside it. The chrono reads sit inside the timed region, but that overhead is tiny next to the work at millisecond scale.

One detail: the allocation counters divide by counted minus the warm-up. The recording time is accumulated on every iteration, including the warm-up ones, so I divide it by counted, guarded against zero with max(…, 1). The comment above the benchmark needs updating to describe the two arguments, the empty case and the separate recording time. In a run I would check three things. The empty case should show stored-independent recording cost. recording_us should stay below the total block time. The full-capture cases should report the same allocation counters as before.